The test that checks custom analytics attributes are capped at twenty, regardless of how many were refused before that, is hard to read. Its table of cases, its loop that builds keys until a count is met, and its separate refused-key checks hide what is actually being claimed. I want a shorter test that states the rule plainly and still catches a cap counted over refused entries.

The current test holds a small Case struct with a valid count, a list of refused positions and an expected kept count. For each case a loop keeps adding keys until enough valid ones exist, and it puts a QVariantList at each refused position because events do not take that type. It then checks the size of what MSHAnalyticsController::filterCustomAttributes returns and that no refused key survived. It works, but the loop condition couples the two inputs, and the reader has to work out each expected count. The same tidying probably fits the other test files being simplified alongside this one.

I will fix the input at twenty-five attributes, keyed "a00" onward, and vary only how many leading ones are refused: 0, 3, 5 and 8. The expected size is then simply the smaller of 20 and 25 minus the refused count, so the 8 case also covers ending up below the cap. Because QVariantMap is ordered by key, the first kept key's value must equal the refused count. That one check shows the refused entries are gone and the first accepted one is kept. I give up refusals scattered between valid keys. Putting them all at the front is what shows refused entries do not use up any of the twenty.